The image tool's `sign` command should reject `--version`, `--time` and `--length` values that the firmware header cannot hold. Today it is unclear what happens to such values; most likely they are wrapped or truncated, which gives a signed image whose header differs from what was asked for.

Each version part must be a whole number from 0 to 255. Time and length must be whole numbers from 0 to 4294967295. An out-of-range value should fail with exit code 1 and print one clear line naming the option and the offending value.

Values exactly at the limits must still sign correctly and read back through `inspect`.

The CLI tests start the loader program through `cli`, which hard-wires `OSTRA_CLI` into the shell command. That command puts stdout first, then a `#rc=` marker, then stderr, and the marker is cut out afterwards. I want the same capture for the image tool, `OSTRA_IMAGE`. So I am turning the body into `run(program, args)` and keeping `cli` as a one-line wrapper over it. That way every existing caller stays as it is, and I avoid copying the temp-file plumbing.

The test builds one `sign` command over a small random body and a development key. It then appends each bad option in turn. The cases are:
- `--version 256.0` and `--version 1.300`, so both the major and the minor parts are range-checked.
- `--time -5`, so a leading minus is refused rather than parsed into a huge unsigned value.
- `--time 4294967296` and `--length 4294967296`, each one past the 32-bit maximum.

For each case I check for exit code 1 and that the whole captured output equals `ostraloader-image: ` plus the message and a newline. Because the comparison is exact, the tool must write nothing else on a refusal, neither a usage dump nor partial stdout. The message quotes only the offending part, such as `'300'`, not the whole `1.300`, so the parser has to validate each component separately.

I also pin the version and time upper bounds from the accepting side. Signing with `--version 255.255 --time 4294967295` must exit 0. `inspect` on the result must show `version: 255.255`, which proves the maximum version values actually reach the header and are not merely let through. Boundary values on both sides matter most here, because an off-by-one in a comparison would slip past tests that only use typical values.

The parsing fix belongs in the image tool's option handling, which still needs a look. It probably uses a lenient integer conversion that accepts signs and wraps silently. I will add a shared "whole number in range" check that produces the message format above, and use it for all three options.